The HTTP client can only send GET requests whose one per-request choice is the User-Agent. Some services need a POST with a body, such as JSON, and a caller-supplied header such as an access token. We need the client to send those, and to keep refusing any caller-chosen value that would smuggle in extra header lines.

Today HttpRequest holds a url, a group and a userAgent, and callers build it with brace initialisers such as {url, group, agent}. Fetch rejects a userAgent that contains CR or LF, because a line break would start a header of the caller's making. Then it always sends a GET. I am adding a body, a contentType, a post flag and a list of extra header lines. Positional braces then get fragile, so the lyrics fetch, GetPage and this test all switch to setting named fields. Every extra header line must hold no CR or LF and must contain a colon. The Content-Type goes through the same line-break check.

The curl handle is reused between requests, so a GET that follows a POST has to set CURLOPT_HTTPGET explicitly. Otherwise the old POST fields would carry over. For a POST I also send an empty Expect header so the body goes at once. In the test I turn the inline requests into a small lambda and add a case: a header value with an embedded CRLF must throw HttpError. The existing assertion that only two requests reach the server then confirms that nothing goes out for the rejected header either.